Figure and table captions in the printed report carry no numbers, so a reader cannot refer to "図-3" or "表-2", and the table of contents lists only headings. Captions should be numbered 図-n and 表-n, each kind counted from 1 in the order the report actually prints them. Only the chapters ticked for printing should count, and the captions should be listed with their pages after the headings in the contents.

The menu print tests pin the combined print file exactly. With one chapter ticked it must equal that chapter's file. With two it must equal the two files joined by a single form feed, and a second press rebuilds the file from scratch. Chapters now mark captions with ?FN; or ?TN;, and those marks turn into numbers only when the chapters are put together. So the combined file no longer matches the raw chapter text. Numbering belongs at that point because a chapter on its own cannot know how many figures come before it in the selection the user ticked. A per-chapter counter would get this wrong whenever chapters are skipped.

I'm changing the expectations to pass the expected concatenation through print_job::NumberCaptions. That keeps the tests tied to the same joining rule and checks that the counts run across the form feed, not per chapter. The test still asserts there is no leading form feed and that the preview starts exactly once per press. It needs report/chapters/contents.h for the declaration. The print_job tests change the same way.